The script fuzzer covers fix, check and comments, but it never exercises the script linter. A linter that throws, reports a line outside its file, gives entries out of line order, logs something other than a problem, or alters the text it reads would go unnoticed. I want the linter fuzzed as a fourth tool, selectable at build time, over arbitrary text and the fuzzed dictionary. It should also cover state that carries from one file to the next within a single linter run, because that is how the batch front end uses it.

The fuzz entry point decodes the input into lines and name tables, then indexes a constexpr table of tool functions with VT_FUZZ_SCRIPT. The values are 0 fix, 1 check and 2 comments. The header comment states that no tool may throw. ScriptLinter lives in its own header, which this file does not include yet, so the linter gets no fuzz coverage at all. A new FuzzLint goes at index 3 and the header comment is updated to list "3 lint".

One ScriptLinter is constructed over in.tables and handed two files, because anything it keeps between Lint calls is part of what can go wrong. I split the lines at size/2 and use the two halves as two LineBuffers instead of making a second linter per file, since the carry-over is exactly the path I want to reach. Either half may be empty, including both when the input has no lines, and that has to be fine. Each file gets its own RecordingLog. For every entry I check that its line is at least 0 and below that file's Count(). I also check that lines never decrease from one entry to the next, starting from 0, and that every entry kind is EntryKind::Problem. The file name is fixed as "npc.txt", probably to match what the linter expects for an NPC script. It would be worth looking at whether the linter branches on the file name.

Once both files are done I compare first.Lines() and second.Lines() with the original vectors, which pins down that linting never changes the text. The iterator offsets need a cast to ptrdiff_t to avoid sign-conversion warnings. The build setup that defines VT_FUZZ_SCRIPT will probably need to allow the value 3, and that still needs a look.